The vardlok terminal tool cannot yet let a user list the backup copies stored on the server or archive them, even though the core system already supports both exchanges. Users need to see their stored copies with readable dates and sizes, and pick a copy by its number. Commands that only read or change the local state files must still work when the saved server setting is damaged, so the user can fix it. Failures from either exchange must be reported in the user's language, Swedish or English.

Today the terminal layer has the pieces for setup and recover. There is `openSystem`, `ensureRandomCredit`, and the small `TerminalSetup` and `TerminalRecover` adapters, which pass core messages through `say` in the chosen language. Nothing adapts `vl::ListRequestMainAction` or `vl::ArchiveMainAction`. There are also no shared helpers for showing a copy's time and size or for reading a copy number the user typed. I will add `TerminalList` and `TerminalArchive` in the same style. Both pass their messages to `say`. The list adapter only records success. The archive adapter keeps the `ArchivedCopy` vector so the command can print it afterwards.

Some commands only touch state files. They should not go through `openSystem`, because a broken server setting would stop them from being built. So `enterWorkingFolder` calls `vl::enterWorkingDirectory` directly, and on failure it prints a bilingual error. `timeText` is a thin wrapper over a new `vl::localDateTime` in the platform clock. That function falls back to the raw number if `localtime_r` or `strftime` fails. `sizeText` always keeps the exact count, as "byte" in Swedish and "bytes" in English. At 1024 bytes or more it puts a scaled value with one decimal in front, in KiB through TiB, and it caps at TiB instead of running past the unit table. `parseNumber` rejects an empty word and any word with non-digits before it calls `from_chars`. That rules out signs and spaces, and any value that overflows u32 fails on the `errc` check. I need `<charconv>` and the clock header for this.

Tests should pin down the edge cases. For `sizeText`: 1023 versus 1024 bytes, and a value far beyond TiB. For `parseNumber`: "4294967295" versus "4294967296", and an empty word. The end-to-end test against a real `vl_server` should store copies over the wire and then check that list and archive report them. The new u64 reader and the quota helpers probably feed the list display, but that wiring still needs a look.